When the program is already running and someone starts it again, the second start finds the data folder held and refuses. It ends without touching the folder, which is right, but the person is left looking for a window that may be hidden in the notification area. When the folder is held by a running program with a window, the second start should bring that window forward, out of the tray if needed, with no message, and exit quietly. A run without a window, such as a console run, still gets the box. A malformed service must still be refused.

Today a start that finds the data folder held refuses and exits with code 1. The existing test pins this with the folder held by the test itself through `app::lockDataFolder(0, nullptr, &problem)`. From the behaviour described, the refusal probably always shows a box, which is a poor answer when the holder is the user's own program sitting minimised to the tray. That holder has a window the second start can reach, so bringing it forward answers the user better than a box does. The second start still has to end at once and leave `data\htmlcodes.txt` alone. How it finds and signals the first window, and how it tells a windowed holder from a console one, still needs a look in the locking code. The arguments to `lockDataFolder` suggest it can record an owner.

On the receiving side I want an `onSecondStart(app::AppState&)` next to `onTrayDoubleClick`. If `state.inTray` is set, it calls `state.desktop->restoreFromTray()` and clears `inTray`. I don't reuse `onTrayButtonUp`, because it does nothing unless `trayDoubleClicked` is set. The new handler also clears `trayDoubleClicked`, so a stale double-click can't restore the window a second time on a later button-up. When the window isn't in the tray, the handler returns early. Raising an ordinary visible window has to happen on the path that delivers the request, which I still need to check.

The test grows into a second half. I make `held` non-const so I can `reset()` it and release the folder. Then I start a real first program against a `LoopbackPeer` whose version check reports `service::kClientVersion` as current, so no update prompt gets in the way. To reuse the HTTP reply framing that `deepReply` builds inline, I pull it out into an `httpOk` helper.

After the window titled "Flingpost" appears and the peer is done, I rewrite the data file and post `SC_CLOSE` to send the window to the tray. I poll until it is hidden, polling up to 100 times at 100 ms each way. Then I start a second program against the closed port. The test should pin four things. The second start exits with 0, because a box would keep it open. The first window becomes visible again. The data file still reads `<a>kept</a>`. The first program still shuts down normally through `ID_FILE_EXIT` with its exit code of 18. The earlier half keeps pinning the malformed-service and console-held refusals with exit code 1 and the file untouched.